The vosk command line accepts or mishandles several inputs it ought to refuse, and its refusal tests cover too little. A damaged preset, a folder given as a preset or as an output, a --save-preset or --csv path in a missing folder, and --set values such as "1000abc" or values out of range should all stop the command with a message naming the file or parameter, its range or its entries. Output formats that cannot be chosen should also be refused: an unknown extension, a bad --format or --bits, and --png with a non-PNG name. In every case nothing should be written.

The refusal tests today check a missing or non-preset --preset, a missing plug-in bundle and one missing output folder, and for that last case only that the message mentions "no/such/folder". Nothing checks that a damaged preset, a folder passed where a file belongs, or a second output such as --save-preset or --csv in a missing folder is turned away before any work. Nothing checks how --set values are read, either. The commands are moving to stricter handling: values read whole through valueFromText with units and a k multiplier, ranges described by acceptedValues, --png requiring a .png name, and response opening both outputs before plotting. The tests should state that behaviour from the user's side.

For the damaged preset I take the shipped GentleMaster.vstpreset, set the high bit of the byte at 0x193 so the processor chunk's offset points far past the end, and write the result over bad.vstpreset. That gives a file that still begins like a real preset, so the refusal has to come from reading it, not from the header check that gives "not a VST 3 preset". I assert the file is longer than 0x193 so a change to the shipped preset fails clearly rather than indexing past the end. I also expect "." passed as --preset to be refused with ". is a folder".

I rename the output test so it says what it checks now: any output that cannot be written stops the whole command. The render case pins the full wording "the folder no/such/folder does not exist". Then --save-preset and response's --csv in a missing folder, which matters most for response because its PNG must not appear when the CSV cannot. For a folder named folder.wav I need mkdir, hence sys/stat.h. expectRefused probably compares the scratch folder's entries with the saved baseline, so I take a fresh snapshot after creating the folder and remove it with rmdir afterwards.

The value cases go in a table. "1000abc" and "1kdB" must not be read as 1000. "3k" on a gain must be refused, since k only applies to hertz. 999999 and "10Hz" fall outside Freq1L's range. 100 is outside Gain1L's. "Shelf" is not one of kShape1L's entries. For the first case of each kind I spell out the whole message, such as "which takes 20 to 20000 Hz" and "-6.0 to 6.0 dB", so that the range wording printed by acceptedValues is pinned. For the rest a fragment is enough. The exact ranges belong to the plug-in, so if it changes these strings change with it.

The format cases cover an unknown extension such as .xyz, a name with no extension and no --format, --format mod, --bits 12, float samples asked of FLAC, --bits given for Ogg, and --png r.svg. These messages depend on how the renderer maps extensions to formats, which I still need to check against the new format code so the expected texts match.

The tests should pin down two things: that each bad input is refused with a message naming the offending file, parameter or option, and, through expectRefused's check of the scratch folder, that no output file is left behind. The existing test that an earlier output survives a refusal stays as it is.